Whether two parameter rows stand for the same parameter (same key, same unit, and for a choice the same words at the same numbers) can only be decided inside the machine-change code today. Tests and other editor code need that same judgement, for example to check that no two parameters of different meaning end up sharing a display name. It should be available from the parameter tables, with its meaning unchanged.

Right now sameText, sameChoices and meanTheSame sit in an anonymous namespace in the machine-change source. meanTheSame holds when the ids and units match as text, with null pointers handled, and, for stepped rows, when both are stepped with the same min, max, label count and label keys. A range may differ for a continuous row. The new macro panel test wants to allow one name on two machines only when the rows mean the same, so it needs this function, and I don't want to copy it.

I'll move sameText and sameChoices into the param tables' anonymous namespace and give meanTheSame external linkage, declared in the tables header next to findParamIndex together with its comment. The bodies stay as they are. The machine-change file then drops its copies and its cstring include. The tables file probably needs cstring for strcmp, which I still have to check. The caller in machine_change should resolve through the header. The test pins both sides: names are distinct on one machine, and a name is shared across machines only when meanTheSame holds.